Typing a whole time over the forecast window's time field does not go in section by section, as typing a date into the toolbar date field does. Typed digits can land in the wrong section, and separators can skip a section. Typing a time should behave like typing a date, because users type both the same way.

The toolbar date control, CMyMFCToolBarDateTimeCtrl, overrides keyPressEvent with two fixes. First, when the field has just moved to a new section after a complete day or month and the user then types a printable non-digit, it swallows that key, so the separator does not skip the section. Second, a digit typed while the whole text is selected first jumps to the first section, so the typed day is not read as the month. The QTimeEdit in CViewForecastPpal's constructor gets neither fix and has the same problems. I could copy the override into a QTimeEdit subclass, but I would rather move the logic into a shared helper, DateTimeTyping::Install, that attaches to any date/time edit. The date control then calls it in its constructor instead of overriding keyPressEvent, and the forecast time field calls it right after setDisplayFormat.

The helper must still pass editing keys through untouched. I still need to check whether the helper's handling depends on the display format, since timeFormat may differ from the date format. Tests should cover typing a full time, with separators, over a fully selected field, and typing a full date into the toolbar control, which should still go in part by part.